The web update wizard does not yet look or feel like the other touch dialogs. Its page buttons and its Close button are sized only to their text, which is too small to hit reliably with a finger. The window also does not take the dialog colours of the theme in use, so in a dark or customised theme it stands out from the connect, OpenGL info and style designer windows. The wizard's buttons should be at least a finger's size, and its colours should match the current theme whenever the window shows, like the other dialogs.

Right now the wizard creates each page's button through MakeButton. That helper puts the button after a stretch in a row and sets no size. ShowDisplay then sets each page button's minimum width to its text advance plus 16. The Close button has no size constraint at all. Nothing in this file applies the theme's palette or button style, so the wizard keeps whatever Qt gives it by default. Meanwhile the other dialogs are moving to a shared touch button width and height, and to a helper that keeps a window in the current theme's look each time it shows.

I'll give the wizard the same treatment. MakeButton sets a minimum height of the touch height, so every page button gets it once. The Close button gets a minimum size of touch width by touch height. In ShowDisplay the width becomes the larger of the touch width and the text advance plus 16. Taking the maximum rather than a fixed size matters, because translated captions can be longer than the touch width and must not be clipped. Using minimums instead of setFixedSize also fits this layout: the row's stretch keeps the buttons on the right edge, and the buttons can still grow.

For colours I call KeepWindowStyle(this) near the end of the constructor, before ShowDisplay, without a callback. The wizard has no extra palette role to set, unlike the connect view's frame colour. I'm not writing a per-show ApplyStyle here because the shared helper exists so views don't copy ApplyFormPalette and the button styling. Since ShowDisplay recomputes widths from the font metrics on each display change, a font change coming from the style should be picked up the next time it runs.

The includes need osStyledWidgets.h for the constants and the helper, plus <algorithm> for std::max. A test should check three things: every page button and the Close button are at least the touch size, a button with a long caption is wider than the touch width, and the wizard's palette matches the active theme after it shows, including after the theme changes between shows.